On a fresh install, the frame settings file that the main window names at its first show does not exist. The editor then opens without a complete layout. Have the program write that file, with its frame image, from the layout it has just applied, and never overwrite one the operator already has. Separately, the load and save dialogs always open in "Frame/" beside the program. They should open in the folder of the frame settings file currently in use.

Right now settingsToWrite builds the settings in one piece. It sets FrameImagePath, takes the pixel layout, fills in the default other-text places when Edit30 or Edit31 is empty, and then adds the alignment, the texts from Form4 and the line spacing. The startup code needs the same settings but with a different geometry, Form1's FrameLayout, and the image named after the file. So I am splitting out settingsWith(layout, photoFile), and settingsToWrite will call it. The public WriteLayoutFile makes the folder with ForceDirectories. It writes the image first, and only if none is there yet, because the settings name the image and their reader refuses settings whose image is missing. Then it writes the settings. It stays silent and returns false on any Exception. This way a folder that cannot be written leaves startup as it was. ShowStartWindows calls it only when FrameFilePath does not exist.

For the dialogs, frameFileFolder returns the folder of SettingsFilePath when that folder exists. Otherwise it falls back to ProgramFolder + "Frame/". SelectFrameFile and askSavePath both use it. A test should load a file from another folder and check that both the load and the save dialogs then open there. After that folder is removed, they should go back to "Frame/".